The path-based SQL store and the Postgres store each carry their own copy of the same reads: listing schemes, finding jobs, jobs by status, active jobs, runs, messages, the SMS outbox and unread messages. Keep one shared implementation so both backends return the same rows in the same order.

Today this store, whose Describe returns FPath, declares its own overrides of ListSchemes, FindJob, JobsWithStatus, ActiveJobs, Runs, Messages, SmsOutbox and UnreadMessages. The Postgres store has its own copies too, with $1 placeholders and a hard-coded COLLATE "C". The shared TSqlStore base already owns the writes and has the dialect in FDialect, including a Bytewise suffix for ordering. So I'm moving these reads into TSqlStore as overrides. They use ?1 parameters and append FDialect.Bytewise wherever the order is by text. Two private helpers, Jobs and Notices, read jobs and notices through Read and clear their vector inside the lambda. Probably that is because Read can run the body more than once.

Here I only drop the declarations. Their definitions in this store's source file have to go as well, and so do the Postgres helpers that become unused. CountSchemes stays backend-specific. Tests should check on both backends:
- the byte-wise ordering of names, request numbers and runs;
- that an empty requestNo or recipient returns every row;
- that FindJob on an unknown number returns nullopt;
- that UnreadMessages returns at most max of the latest messages, oldest first.